After a chair connects, the link never leaves the "checking Wi-Fi" state, even when the chair already reports that it is online. The app therefore never reaches ready for a chair that needs no Wi-Fi setup, and it never learns which network the chair is on. When the chair says it is online, the link should read the network name once and then settle in ready. This should hold for every chair connection, including chairs with missing services, reconnects and wake-ups. The tests should expect ready wherever they now expect checking Wi-Fi.

Today the manager discovers the chair's services, reads the one-shot characteristics (revisions, serial number, chair state, auto-mode values, motor sound, odometers and the Wi-Fi status), and then stops in ConnectionState::checkingWifi. Every connection test asserts that state as the end point: the basic connect, the chair that returns an empty service, the chair without the engineering service, the chair without the config service, reconnects after a drop, wake-ups, and the switch between chairs. checkingWifi has become the de facto "connected" state. Nothing moves the link past it once the status answer arrives.

The cause is that the status answer is read and then ignored for state purposes. The fix belongs in the manager. When the status byte says the chair is online, the manager should read the SSID characteristic and, once that answer arrives, move to ready. I want the "online" decision to come from the chair's own status. I do not want to skip the Wi-Fi step whenever the status read merely finishes, because a chair that is offline still needs the checking or setup path. I will not claim more about the offline path here than the existing code already does, and it still needs a look.

The fake central has to describe a realistic chair for this to be testable. makeChair should seed wifiStatusUUID with the online byte 0x04 and wifiSSIDUUID with a plausible name such as "Office_5G". That way every existing scenario naturally ends in ready, and each checkingWifi assertion becomes ConnectionState::ready. This covers the sibling test files that check odometer counts, the placeholder email and the missing config service. I also want FakePeripheral to expose an onWrite hook and FakeBleCentral to offer deliverNext. The first lets a test make the chair react to a write, for example changing its status after credentials are sent. The second lets a test release queued answers one at a time, instead of all at once with flush. With that I can observe the intermediate state between the status answer and the SSID answer.

There are edge cases to handle. The wifi service can be reported as discovered several times. The test re-emits characteristicsDiscovered for wifiServiceUUID twice more and still expects exactly one wifiStatus read, so the SSID read must be equally idempotent. A wake puts the link back to connecting, and a late SSID answer from the old session must not jump the state to ready before the reconnect. The same guard that already protects the status read should cover it. A chair without the engineering or config service must still reach ready, so the SSID step must not depend on those services.

The read-once list in the main connect test grows by wifiSSIDUUID. The total read count is compared against the size of that list. So the SSID must be read exactly once, and no other extra read may appear. The asked-characteristics map and per-service discovery count stay as they are. The connected device name still comes from the chair itself.

The tests should pin down several things: ready after a normal connect, exactly one SSID read per session, no re-read on repeated discovery, and no early ready from stale answers after a wake. A test built on deliverNext should also show the link still in checkingWifi between the status answer and the SSID answer.